Word lists that carry extra numeric columns, such as Range or DP, cannot be sorted by those columns. Sorting on one leaves every row tied, and the viewer rejects such a column as "no such column". Users want to sort by any extra column's own values, with blank values kept together at one end. They also want an optional "Rel. entropy" column for lemmatised lists. It would show how evenly a lemma group's tokens spread across its forms, on a scale from 0 to 1. It should be sortable like other columns and stay blank for entries without joined forms.

Today every sort stage that is not one of the built-in kinds ends in the `default` of the key-building switch in `DoASort`. That branch sets `v = 0` for every row, and its comment admits there are no extra-column or entropy values yet. `HeaderColumnToSortNeeded` already maps any extra column to `ExtraNumeric`, so the kind is chosen correctly. The keys are then all zero, though, and the order falls back to the tie-break. The viewer also guards the column with `column >= wl_col::kCount` and throws a 400, so extra columns never get that far anyway.

Turning the kind into values is only part of the fix; the stage also has to know which extra column it came from. `SortBy(kind, ascending)` always builds its stage with `wl_col::kWord` as the column, so that information is lost. I won't change the meaning of `SortBy`. I'll add a column-based entry point, `SortByColumn`, that resets the stages and uses `Set1Sort(0, column, false)` to build the main stage, so the stage records its column. It then sets the requested direction and sorts. Inside `DoASort` the extra index is `st.column - wl_col::kCount`, clamped at zero so that stages from built-in columns cannot produce a negative index. A row whose extra array is too short, or whose value is NaN, gets negative infinity. Blanks therefore sort below every number: first when ascending, last when descending. Real numbers tie with each other, not with blanks.

For relative entropy I'd rather compute on demand than store values in the extra arrays. The value depends entirely on the current joins, and a stored copy would go stale whenever forms are joined or unjoined. `RelativeEntropy` takes the head's frequency plus each joined form's `MainWordFrequency`, with negative frequencies clamped to 0. It computes −Σ p log2 p and divides by log2 of the number of forms. An entry with no joined forms, or with no tokens, gets `kNoValue`. Whenever it returns a number there are at least two forms, so the divisor is positive. A zero-count form still counts towards the number of forms, so a group split 4, 4, 0 scores below 1.

The entropy column sits directly after the extra columns. `RelativeEntropyColumn` returns `kCount + extra_columns.size()` when the option is on, and -1 otherwise. `Columns` appends it with the heading "Rel. entropy". `NumericalData` checks for it before indexing the extras. `HeaderColumnToSortNeeded` maps it to the `RelativeEntropy` kind, and the sort turns `kNoValue` into the same negative-infinity blank. The class header needs the flag, the two declarations and the new sort method.

Outside this file, the viewer's `Prepare` should accept any column that `Columns()` lists rather than bounding it by `kCount`. It should sort through `SortByColumn`, so both extra columns and the entropy column work from a header click. Cell formatting should give blank text for `kNoValue`; that probably holds already, but the tests will confirm it.

Tests should use a fixture whose orders differ from the word order. They should check that ascending order on an extra column puts a NaN value first and breaks ties by word, and that descending order on another extra column comes out right. With two extra columns, the entropy column should be 11. `HeaderColumnToSortNeeded` should give `RelativeEntropy` there and `ExtraNumeric` at 10, and the last column should be named "Rel. entropy". The computed entropies should match the formula for the two lemma groups. An unjoined entry should give `kNoValue` and an empty cell, and a joined group's cell should show the rounded value. Descending entropy order should put the most even group first and entries without forms last.